When an NTX index is built from scratch, the keys written into it are not always the record's own key bytes. Under a collation where several characters share a sort weight, the stored key can come out as a different character than the one in the record, so the built index disagrees with what normal key updates and seeks would produce. Building an index should store each key exactly as it appears in the record, blank-padded to the key size. It should keep the same collation-aware order and keep equal keys in record order.

Right now `NtxOrder::Build` converts every key to weights with `ToWeights` as it reads records. Text keys are converted directly and blank-padded with the weight of a space. Other keys go through `KeyOfValue` and are then converted. The whole weighted buffer is radix-sorted on an eight-byte `Prefix` and then ordered by `memcmp` on the remaining bytes. In the builder callback each weighted key is turned back into key bytes with `FromWeights` before `b.Add`. That last step is where it goes wrong. The round trip only gives back the original bytes if the weight mapping is one-to-one. Once a collation gives the same weight to distinct characters, `FromWeights` has to pick one of them, and the index ends up storing bytes that no record contains.

I don't want to make `FromWeights` invertible, because a collation that merges characters cannot be inverted. Keeping a second, parallel copy of the weighted keys would double the memory, and that buffer is already `span * ks` bytes. So I'll store the raw key bytes in `keys` and compute weights only where the sort needs them. For the radix pass I weight just the first `min(8, ks)` bytes into a small stack buffer and hand that to `Prefix` with the same length. For the tie-break inside runs of equal prefixes, `rest_less` will call `CompareKeys` on the bytes after offset 8 instead of `memcmp` on weighted bytes. That keeps the order collation-aware. I'm assuming `CompareKeys` compares by the same weights as `ToWeights`; I still need to confirm that, since the radix prefix and the tail must agree for the order to be correct. The builder loop then passes the raw key pointer straight to `b.Add`, and the scratch `key` vector and the blank-weight variable go away.

The comment above `SortKeys` has to say that it sorts on the weights of the first eight bytes. The comment on the key buffer should say the keys are stored as they will be written. Blank padding becomes a literal space again rather than the weight of a space. `Prefix` is now given the weighted head and its length `n`. That should behave as before for short keys, but I'll check that it handles `n < 8` the same way it did with `ks < 8`. When `ks <= 8`, `SortKeys` returns right after the radix pass, so `CompareKeys` is never called with an empty tail. I'll also widen the index arithmetic to `size_t` before multiplying by `ks` in both the prefix loop and the builder loop, so large files can't wrap the offset.

One behaviour shifts. The `unique` skip now uses `memcmp` on raw bytes, where before it compared weighted bytes. Two keys that weigh equal but differ in bytes used to collapse to one entry and would now both be kept. I need to check how the index's own unique insert decides that two keys are equal and make the build match it. I should not just accept whatever the byte comparison gives.

Stability should hold. The radix pass is stable, and `rest_less` breaks ties on `a.index < b.index`, so equal keys stay in record order just as before. Numeric and other non-text keys from `KeyOfValue` are now stored without any conversion. That is what we want, assuming the weights only reorder bytes for comparison and never alter what is stored.

A test should build an index over records whose keys contain characters that share a weight in the active collation. It should then check that every stored key is byte-identical to the record's blank-padded key text and that the key order follows the collation. It should cover key sizes both at or below eight and above eight, so that both the radix-only path and the tail comparison run. It should include duplicate keys to confirm they come out in record order. It should also pin down what a unique index keeps when keys are equal by weight but differ in bytes.